Building a B-tree from already-sorted entries in `TZEBBTree::BuildFromSorted` costs more than it should. Every leaf entry goes through the general insert path, which writes the key and the value as two separate pieces, even though in the input each value already sits right after its key. Bulk loads and index rebuilds run this for every entry, so the overhead adds up. Leaves should take each entry in one copy. The resulting tree must be byte-for-byte the same as today: same leaf and node contents, same page links and the same root.

Right now `BuildFromSorted` fills pages with `TZEBBTreePage::InsertEntry`, passing a key pointer and a separate value pointer. For leaves both point into the same input: the key is `entry(i)` and the value is `entry(i) + key_size`. `write_level` takes two callbacks, `key_at` and `value_at`, and calls `InsertEntry(i - first, ...)` for each slot. The root-only case, where `count <= leaf_capacity`, does the same with `InsertEntry(i, ...)`. Each call checks bounds, ensures capacity, and runs `WriteKey` and `WriteValue` as two writes. Entries always arrive at the end of a fresh page, so the shifting that insert exists for never does anything useful here.

The input already holds each entry as key followed by value, which probably matches the page's own entry layout. `leaf_capacity` is computed from `key_size + key_ref_.ValueSize()`, and that should equal `EntrySize()`. I want a page operation that takes one pointer to key-and-value and copies `EntrySize()` bytes to the end of the page with a single memcpy, after ensuring capacity. Before relying on it I still need to check that `EntrySize()` really is exactly key size plus value size, with no padding between them.

Internal nodes can't use that copy, because the key comes from the `keys` vector and the child link is built in a local `link` buffer with `StoreI32`. So instead of making `write_level` look up a key and a value separately, I'll give it a single `put(page, i)` callback and let each level fill a slot its own way. Leaves copy the whole entry. Nodes keep calling `InsertEntry`, now at `page.EntryCount()` rather than `i - first`. On a new page filled in order those are the same index, and `EntryCount()` can't drift from the loop. I considered copying key and link into a temporary buffer so nodes could use the one-copy path too. That only adds a copy, so I'll leave nodes on the insert path.

The root-only branch changes the same way: it appends each `entry(i)` and then calls `MarkModified`. The rest stays as it is, including the even split of items across pages, the prior/next linking, the `kMaxLevels` guard that raises 20020, and the final root filled from `pages`. `link` is still declared per level outside the lambda and captured by reference. That works because `InsertEntry` copies it out before the next `StoreI32`.

Tests should confirm that bulk-built trees are identical to before. I'd cover an empty input and a single entry, `count` exactly at `leaf_capacity` (still root-only), `leaf_capacity + 1` (first split into leaves under the root), and inputs large enough to need at least one internal node level. For each, I'll check that leaf entries read back with the right keys and values, that node child links point at the right pages, that prior/next chains are intact, and that lookups find every key.